The text for a PLS code ("QPSK 1/2 normal pilots") is built by hand in more than one place. The run status line and the SigMF recording notes each do their own bit tests. These should share one description, so the status output and recording notes always name frames the same way.

Right now RunStatus::line has a local lambda, frameOf. It tests bit 0x20 for short versus normal and bit 0x40 for pilots. The line then joins s2ModcodRow(decoded & 31).name with that frame text for the last decoded code. SigmfRecordingNotes::frameDecoded does the same work again, with the leading space placed differently. The header already has plsModcod, plsShortFrame and plsPilots, so the text belongs next to them. I'll add two functions there: plsFrameText for "normal"/"short" plus " pilots", and plsCodeText for the MODCOD name plus the frame. Both call sites will use them, and the header will need to include <string>.

The shown value and the modcod name stay as they are in the status line. Only frame and lastDecoded move to the shared functions. lastDecoded is still empty when decoded is negative, and the cast to uint8_t happens only after that check.

A test should pin the exact strings for a few codes: every combination of the short and pilots bits, compared with the old output, including the single space between name and frame.